The demo installation tests cannot check what extracting the demo medium's cabinets actually leaves in the product directory. The demo medium tool can write a manifest (via --manifest) that lists each cabinet's disc and, in cabinet order, every file's stored name and MD5 digest. The tests should use it to say which files, at which relative paths and with which contents, a given sequence of cabinet extractions should produce. A cabinet the manifest does not list must show up as a visible mismatch in that comparison, not be silently skipped.

The test helper namespace has a DemoInstallation class that runs tavo-datasetup against the demo medium with flags such as /S and /D. Nothing in it turns the XML manifest written by tavo-demo-medium --manifest into an expected file tree. So a test can run setup but has nothing to compare the installed files against. I want a small parser that reads /manifest/cab elements, keyed by the cab's name attribute. Each entry keeps the disk attribute and the file children as name and md5 pairs, in document order, because order matters when later cabinets overwrite earlier ones. I'll read the file with TempDir::Read and load it with pugixml's load_string. I think that is how other helpers get at temp files, but it needs a check.

The stored file names use backslashes, so I'll convert them to a forward-slash relative path with SplitAt and JoinWith rather than doing ad hoc replacement. The expected map goes from relative path to MD5. It is built by walking the extracted cabinet names in the caller's order, letting later entries overwrite earlier ones, which is what extracting in that order does to the disk. A std::map keeps the comparison output sorted and stable. When a name is not in the manifest, I insert a sentinel key "missing from the manifest: NAME" with an empty digest. That keeps the function total and makes any equality check against the real tree fail readably. Throwing instead would hide the rest of the diff.

The Manifest alias uses std::map and std::pair, so the includes for map, vector, string and pugixml need a look. A test should extract cabinets in a known order and compare the hashed product tree with ExpectedFiles. One case should have two cabinets holding the same path, so the overwrite order is pinned, and another should use an unknown cabinet, so the sentinel shows. I'll also rewrap the RunProgram call in RunSetup to match the formatter; its behaviour stays the same.